A connection keeps two separate lists of the datasets that use it: the open ones it must close, and every bound one. Keeping them in step is fragile. When a connection closes, one dataset's closing can run actions that take other datasets off the list, and the loop may then close a dataset that is no longer there. Separately, the connection string built from a database path quotes values by different rules than the connection designer does. A path with spaces at either end may not read back unchanged. I want one list of datasets, closing that survives changes to it mid-loop, and one quoting rule everywhere.

Today `DBConnection` holds `m_datasets` for open datasets, filled through `attach` and `detach`, and `m_bound` for every dataset set to the connection. `Dataset` is a friend so it can reach the second list directly. `DoClose` loops over a copy of `m_datasets` and calls `close()` on each entry without checking it. The copy keeps the loop itself valid. It does not stop the loop from reaching a dataset that an earlier close has unbound or already closed, and that object may even be gone by then.

I am folding the two lists into `m_bound`. `bind` and `unbind` manage it, and `openDatasetCount` counts the entries that are `active()`, so "open" becomes a question I ask the dataset rather than a second list to keep in sync. `DoClose` still loops over a copy. Before closing an entry it checks that the entry is still in `m_bound` and still active, so a dataset that another close removed is skipped. The public `datasets()` accessor goes away. The connections form's `datasetsAttached` switches to `openDatasetCount() > 0`. Every `Dataset` caller of `attach`, `detach` and `m_bound` still needs a look so it moves to `bind` and `unbind`.

For quoting, this file's local `quotedValue` quotes only on `;`, `"` or `'` anywhere in the value. The designer's version quotes on a separator, a leading quote, or surrounding spaces. So a path with spaces at its ends goes out bare here, and the splitter probably trims it on the way back. I am moving one rule next to `SplitConnectionString`, as `QuotedConnectionValue`. It wraps the value in double quotes, with inner double quotes doubled, whenever the value holds a separator or a quote or has spaces around it. Both `SetConnection` branches, Access and the file-name form, use it, and so does the designer. `NormalConnectionKey` and `ProviderKindOf` move next to `SplitConnectionString` on the same reasoning.

The test should pin the round trip. Split a string into pairs, write each pair back with the shared quoting, split again, and expect the same pairs. The input should cover a quoted value with padding spaces, a value containing double quotes, an apostrophe mid-word, an empty value and a quoted semicolon, plus every existing case string.